When saving attachments fails partway, the output path is deleted even when it is a pipe or device rather than a regular file. An exception during the write also leaves a half-written file behind. Failed saves should leave no partial regular file and should never remove a pipe or device.

Today mime_save_attachments opens the path with file_fopen_utf8 in "wb" mode and writes through mime_write_attachments_file. It then records ferror, fcloses, and calls std::remove(path) when r is below 1. That removal does not check what the path is, so a FIFO or device node the user named is unlinked. The cleanup also runs only on the normal return path, so a throw inside the write skips it. The compose output writer already solves both problems with its local output_guard. That guard checks S_ISREG after opening and removes a non-kept regular file in its destructor. I would rather lift that class into the shared file header as file_output than write a second, slightly different copy here. Its open takes an optional buffer size, so compose keeps its 256 KiB buffer and this caller keeps default buffering. close returns false when there is no stream.

The function still returns 0 early when either boundary is missing, without touching the path. After the write, close failure forces r to -1, and only r of 1 or more marks the file kept. Tests should pin down three things. A write cut off by a file size limit returns -1 and leaves no file. An unclosed, unkept file is removed. A FIFO survives and still delivers what was written.